The single-string lookup in the PE resource reader has to agree exactly with the full string-table parse about which language entries under a block count and where each of the 16 string entries ends. Today that agreement is hard to check. The rule for a usable language entry sits behind a general helper instead of next to the loop that skips entries the way ReadBlock does. The walk to the wanted string also moves two counters in step. I want both rules easy to check against the full parse, with the same results as now for every well-formed and malformed block.

In FindStringInBlock, the language loop reads each entry's name field and gets its offset from Target(langs.Entry(j), false). It skips entries whose id has bits above 16 or whose target is zero, with a note that ReadBlock skips the same ones. Whatever Target checks stays out of sight at the call. I plan to write the rule out in place: read the offset word at Entry(j) + 4 and skip it if the subdirectory bit (kHighBit) is set, if it is zero (the root), or if its 16-byte data entry does not fit in rsrcSize_ according to Has. That should be the same test Target applies to a data entry, but I still need to look at Target itself and at ReadBlock to confirm all three agree. If they do not, this function would choose a different language than ReadBlock does.

The string walk keeps a pointer and a remaining count, and rechecks two conditions on every step. For each entry it needs at least 2 bytes for the length word, then needs 2 + 2*units bytes to fit. I plan to track a single offset, pos. The function first rejects a block shorter than 2 bytes. Each entry before the wanted one advances pos by 2 + 2*Le16 and must then leave room for the next length word (pos + 2 <= size). The wanted entry then needs 2*units <= size - pos - 2. Taken together these accept exactly the layouts the old checks accepted. Failures still return ERROR_RESOURCE_DATA_NOT_FOUND, and an empty wanted entry still returns ERROR_RESOURCE_NAME_NOT_FOUND.

Overflow in pos is bounded. There are at most 15 skips, and each advances by at most 2 + 2*65535 bytes. The check after each skip keeps pos at or below size - 2 before the next step, and size comes from a 32-bit field, so pos stays far below SIZE_MAX. The final subtraction size - pos - 2 cannot wrap, because the loop exit or the initial size check guarantees pos + 2 <= size. I will state this bound in a comment so a reader need not work it out again.

Tests should cover these cases:
- id & 15 equal to 0 and to 15;
- a block of 0, 1 and exactly 2 bytes;
- a skipped entry whose text ends exactly at the block end, so there is no room for the next length word;
- a wanted entry whose text overruns by one byte, and one that fits exactly;
- a zero-length wanted entry;
- language entries with the high bit set, a zero offset, or a data entry that overhangs the section by one byte. Each should be skipped, and a later valid language should still be found.